When the terminal or session of camexpert watch or publish goes away, the program gets SIGHUP and dies at once. Publish then never says it is offline. Treat a hangup like Ctrl-C or SIGTERM: stop cleanly, publish the offline status and exit 0.

Today the stop-signal set in the implementation file, kStopSignals, holds only SIGINT and SIGTERM. A SIGHUP keeps its default action and kills the process. For publish that means the broker only hears about it through the last will, not through a clean offline status. The fix is small: add SIGHUP to that array. The count, the saved dispositions and the hold-back logic are all driven off the array, so they follow without further change. Keeping one list matters more than special-casing a hangup elsewhere. The header comments name SIGINT and SIGTERM explicitly, so I reword them to speak of "the stop signals" and list SIGHUP at the top. I also note that publish uses this too, not only watch.

The existing rules still apply to SIGHUP. A second stop signal ends the program at once. A signal that was ignored at start stays ignored, which matters under nohup. It is also held back on the threads started while a StopSignalsHeldBack lives. A test should run the stopped-publisher case for SIGTERM, SIGINT and SIGHUP each. Every run should expect exit status 0, no terminating signal, only the connection line on stderr, and status "offline".